Decoding large GIF images is slower than it should be, and background-heavy pictures with long single-colour runs are the worst case. Every LZW code's string, however long, is rebuilt one byte at a time by following the code table back to its first byte. I want the decoder to produce the same pixels noticeably faster. It must still accept the same streams, handle clears, interlacing and strings that run past a row's end, and reject malformed input with the same messages. Encoders are getting faster too, so reading should not become the bottleneck.

Today `Decode` keeps a prefix, a suffix and a length for each code, plus a single `rowBuffer` of `kMaxRowWidth + kMaxCodes` bytes. For every code after the first, it walks the prefix chain and writes the string last byte first into `row + filled`. When a row is done, any bytes that ran past the row's end are moved back to the front of the buffer. Each byte costs a dependent load through `prefix[]` and `suffix[]`. In a long run of one colour, codes stand for strings of hundreds or thousands of bytes, and each one is rebuilt from scratch even though the same bytes were just written a few positions earlier.

I can take advantage of that. Once a code's string has been written, the output holds a copy of it. If I remember where that copy starts, a later use of the code is a memcpy. The new entry made at each step is the previous string plus one byte, and it begins exactly where the previous string was written. So I keep `prevAt` beside `prev`, and I record `at[next] = prevAt` when I make the entry. After writing a code, I point `at[code]` at the new copy so the location stays recent.

For this to work, the output must stay around after the row is handed to the sink. I replace the row buffer with one `output` array. It keeps up to `kHistory` bytes before the current row, with room for two histories, a maximum-width row and a maximum-length string. Rows now advance `start` instead of moving leftovers down. When the next row would not fit, I move the last history plus the bytes already decoded to the front. I then subtract the shift from the live `at[]` entries (codes from `end + 1` up to `next`), and from `prevAt` too. Entries that fall before the kept window become -1. A code whose copy has gone falls back to the chain walk, which stays correct, just slower. I considered a separate pool that holds each code's expanded string. But the output already is that pool, and using it also removes the per-row memmove.

Overlap needs care. A code equal to `next` (the KwKwK case) is the previous string followed by its own first byte. Its recorded start is `prevAt`, and its last byte lands at `here`, the very position being written. A forward byte-by-byte copy handles this, because each read trails the write by the previous string's length. Every other code's earlier copy ends at or before `here`, so memcpy is fine there. Single-byte codes below `clear` are stored directly. The suffix of the new entry is still `prevFirst` for the repeat case, and otherwise it is the first byte of the string just written. The order "make the entry, then write" is kept so the repeat case can look itself up.

Several things stay as they are: the first code after a clear is a literal, the error checks keep their text, and the leftover count passed to `FinishImage` is still `filled`. Stale `at[]` values from before a clear do no harm. The `code > next` check rejects stale codes, and `at[next]` is set before anything reads it.

Tests should use an independent plain encoder and decode pictures back to their pixels. The pictures should be large enough to force the buffer to shift, and they should reach codes whose last copy has left the window. They should include rows wider than the history, long one-colour runs with the table never cleared, and the repeat code, both while its source is present and right after a shift. Interlaced and small images must still give the same rows.